Boolean parameters and flags such as the layout-editing switch are checked by comparing their text to "1" or "0" in many places. Each place then reads unusual or empty values its own way. They should all be read the same way so menus and behaviour stay consistent.

In the ledger report window, the context menu label and the layout action both check `layoutEditing == u"1"`. That choice decides between "保存当前列表布局" (save the layout) and "定义列表布局" (define a layout), and between `saveGridLayout` and `showGridLayoutHint`. Only the literal "1" counts as on. Other places read flags through `toBool` or `paraOn`. So a value like "true", or a value with stray spaces, is read differently depending on where it is checked. I am switching both checks here to `toBool(layoutEditing)`. The goods-list window uses the same menu text and gets the same change, so the two stay in line.

For layout editing I keep the plain `toBool` default. That way an empty value still means "not editing", the same as today. The on-when-empty form is only for parameters that default to on. Tests should pin down that "1" shows the save label and saves, and that "0" or empty shows the define label and the hint. What other strings `toBool` accepts still needs a check.